When a preview page is written, its line-info lines go to a scratch file in the system's temporary directory. That place is often small and it is not where the user has room. When the scratch file fails, the page keeps writing its large temporary file until the end, holding that disk space. The error then names only the page.

I want three things. The scratch data should live where the page has room, or in TMPDIR when the user sets it. A failure of either file should end the page at once and free its space. The error should say which directory failed.

Today the constructor gets the scratch file from std::tmpfile(), so I do not choose where it lives. It is probably the system's default temporary directory. A failure of that file only records an error number in failLines; addSample keeps feeding vertex lines into the page's temporary file. Besides flushLines and copyLines, which only skip their work, only finish looks at linesFailure_. By then the page's temporary file may be very large, and the log blames the page itself.

I am replacing tmpfile with a plain descriptor opened in a directory I choose. If TMPDIR is set and not empty, I use it, because users expect scratch files to go there. Otherwise I use the page's own directory. That place has room for the page, which is larger than its line info. I take that directory from hostPath(page), which probably maps the page's path to the real file system path. A page name with no slash gives ".", and a page directly under root gives "/".

I want no file left behind, not even after SIGKILL, so I open with O_TMPFILE. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a dot-named pattern and unlink the file as soon as it is open. Any other errno is a real failure and I return it as is. With descriptors, the writing needs a loop that handles short writes and EINTR, and reading back needs to retry on EINTR, treat 0 as end of file, and treat a negative result as a failure.

The main change in behaviour is in failLines. A scratch failure now closes the scratch file and calls page_.abandon, so the page's temporary file goes too. An error of 0 becomes EIO so there is always a reason to report. A failure after the page has already failed is not recorded, because the page's own failure is the real cause. The other way round, flushLines closes the scratch file when it sees page_.failed(), so its space is also freed at once. In the header, addSample returns early on a failed page.

In finish, I close the scratch file before commit and rely on commit failing once the page is abandoned; I still need to check that FileSaver behaves that way. The result becomes a struct, PreviewPageFailure, holding the error and a scratch directory. I fill in the directory only when the scratch file lived in TMPDIR. Beside the page it counts as the page's own place, and the plain message is enough. NInterfaceNull::finish uses the directory to say which place failed. The page's temporary name changes from "page.tmp" to a "page." prefix, and FileSaver makes each name unique and removes it on a signal.

Tests should cover several cases. With TMPDIR pointing at a directory where creation fails, finish returns that directory and no page is written. An earlier page must stay as it was. With TMPDIR unset, no scratch file must be left in the page's directory after finish. A scratch failure in the middle of a run, for example from a full disk, should remove the page's temporary file before finish is reached. The log line should use the "scratch file in ... failed" wording only in the TMPDIR case. The fallback path is harder to reach and may need a file system without O_TMPFILE support.